The value-choice menu sorts its key column with a plain 8-bit uppercase comparison, so Ё lands outside the Russian alphabet instead of right after Е. Typed-key search follows that same order. The grids elsewhere already sort alphabetically, ignoring case with Ё after Е. The menu should use that order for both sorting and searching, so rows appear where users expect and typing jumps to the right row.

In this file, compareText sits in the anonymous namespace. It compares two strings character by character through letterWeight, and when one is a prefix of the other it falls back to the sign of the length difference. sortGrid uses it as the default text comparison. The menu sort and key search in the entry form need exactly this ordering, but they currently use cp1251UpperCase on 8-bit strings and compare those with std::string ordering. That puts Ё apart from Е. Writing a second comparator there would let the two orders drift apart. So I'm moving the function out of the anonymous namespace under the public name compareAlphabetically and declaring it in the header, with a comment stating the order. letterWeight and sign can stay internal, because the new definition follows the namespace's closing brace in the same file and can still call them. sortGrid's default case switches to the new name, and its behaviour does not change.

On the caller side, the menu's 8-bit lines get converted to QString once, before the stable sort. The search compares the left part of each cell against the typed text. I round-trip the typed text through the 8-bit conversion so it matches what the menu can hold. A test should check that keys such as Арбуз, енот, Ёж, Жук come out in that order, and that typed-prefix searches land on the expected rows.